A test helper named `Problems` breaks the project's lowerCamelCase naming rule for functions and says nothing about what it does. Across the codebase, capitalised helper and method names like this should read as ordinary lowerCamelCase names that describe their results. That keeps the naming consistent and makes call sites readable.

In this test file, `Problems(int index, const QString& question)` returns the validator's problems for paper 121 after question `index` is replaced. It simply forwards to `problemsOf(weightPaper(index, question))`. Two places call it: a data-driven slot that checks an expected message appears in the problems, and a loop that expects no problems for question 3. The capital initial clashes with its neighbours `problemsOf` and `weightPaper`. The bare plural also hides that a question is being substituted. Elsewhere, the command-line tool has its own capitalised `Problems(int)`, and other capitalised methods such as `PageWithWorking`, `PlainText` and `ReportLayout::Lines` are being renamed in the same sweep.

I'm renaming the helper to `problemsWithQuestion`, which pairs naturally with `problemsOf` and says what varies. I'm keeping it as a helper rather than inlining `problemsOf(weightPaper(...))` at each call site, since the name documents the intent. Behaviour must not change. Both call sites move to the new name, and the test is correct if it builds and the slots' verdicts stay as they are. I'll probably search the file for any leftover uses of the old name.